Refining the m2 term on a tabulated peak shape does not settle. The curvature read from the table is a flat step between points, so the m2 fit jumps back and forth instead of converging. This matters most for Gauss and pseudo-Voigt shapes, which are the usual choice.

The extinction derivatives are also incomplete. They ignore that extinction changes with the Bragg angle. They also scale the magnetic moment-direction records as if extinction saw them, although extinction does not depend on the moment direction.

Separately, other code needs to know how many channels a phase's peaks can reach.

When `cc.M2 > 0`, `AddPhase` adds `A` times the shape's curvature to the peak value, and `A` times `ThirdDerivative` to its slope. For Lorentz and exponential shapes both quantities are analytic. For every tabulated kind, `TPeakModel::Evaluate` returns a curvature that is constant between table points and jumps half-way between them. `ThirdDerivative` then takes the difference of those steps one table step either side. The peak term and its position derivative therefore move in jumps. I think that is why a fit of m2 on a table never settles.

My fix is a small helper built once per `AddPhase`, and prepared only when the curvature is actually used. It returns the value and the first three derivatives together. For Gauss and pseudo-Voigt tables I evaluate the closed forms directly. The table spacing `h = HalfRange / Centre` and the mapping of point i to z = (i − 97) h give the exponents 1.1 k² and 11 k² with k = 1/(32h). I still need to confirm these against how `BuildShape` fills the table. The pseudo-Voigt can be a mixture weighted by `PseudoVoigtEta` or a product, chosen by `PseudoVoigtProduct`. Any other table gets its curvature from second differences at neighbouring points, interpolated linearly, so the curvature is continuous and its slope is the third derivative.

I could simply smooth the differences for every table. I prefer the formulas where they apply, because they give exact derivatives and no interpolation error near the peak centre. As a guard, I compare the formula with the table at offsets 7, 25 and 50, with a tolerance of 1e-9 of the centre value. If any point disagrees, for example with a negative shape or a different scaling, I fall back to the interpolated table.

There are several edge cases. If h is not positive, nothing is prepared and `Evaluate` returns the model's own values. Outside `HalfRange` every derivative is zero. A curvature index below 2 or above `ModelPoints - 1` gives zero. The third derivative for Lorentz and exponential shapes is moved over unchanged.

For extinction, y goes with sin²θ / cos θ, so d ln y / dθ = 2 cos/sin + sin/cos. I store that per degree in the channel context, and only when both sine and cosine are nonzero. `E` then moves through y with X·dE per unit of ln y. I add that contribution to record 2 next to the existing `o + 10` term. Record 2 is probably the angle offset, and I should confirm that.

The moment direction changes only FMag, which extinction does not see. So `AddGradient` needs a separate factor for the magnetic direction records: `T * E` where the atoms get the chain factor E + X dE. The non-stamped path goes through a shared routine taking both factors. `StructureFactorDerivatives` keeps its signature and passes the same factor twice, so its other callers do not change. `MagneticAmplitude` is no longer needed here.

The reach function loops over the phases that have a peak model. It multiplies each model's cut-off by the largest width. That width starts from the spectrum's `Width0` and `Width1` and `MinWidth`. It also uses the fit's width records when `FitObj` holds the phase's records. The result is capped at `MaxChannels` and non-finite values are skipped. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around the function, and it still needs a declaration in the header.

Tests should pin down the following:
- An m2 fit on a Gauss table settles.
- The helper's curvature and third derivative match finite differences of the formula and are continuous across table points.
- The record-2 and moment-direction derivatives agree with numerical ones when extinction is on.
- The reach returns 0 without a spectrum.